The cache server can only be sized in segment, extent and extent-file counts, which operators have to work out by hand. It logs only to standard error, so the log has no file and no size limit. The whole-file cache under the cache directory grows without bound. A missing KDR_HOME or vault directory cannot be created on request. There is no way to print the version. Flags accept only an exact `--name value` or `--name=value` form.

I want the store and these limits given as byte sizes with K/M/G/T suffixes, a log file with rotation, an opt-in `--create`, and `--version`. Flags should parse in the usual GNU way.

Right now every entry in the options table is text, an integer or a log level, and every entry has an environment variable. The argument loop in ParseServerConfig is hand-written. It splits on '=', looks for an exact name match in the table, otherwise takes the next argv element as the value, and recognises only --help and -h specially. Usage also prints the environment variable for every option without any condition. That design has no room for an option that takes no value or has no environment variable, and it does not accept abbreviations.

I am adding two kinds. kSize holds a byte count and kFlag is a switch. The new options are --store-size, --files-max-bytes, --log-file, --log-max-bytes and --create, and the last has no environment variable. That nullptr has to be guarded in two places: the environment loop and the usage text. I could keep extending the hand loop to cover value-less flags, unique prefixes and -V. Instead I am driving the shared platform::ParseOptions from the table, with each table index as the option's id and help and version appended after the table entries. The table stays the single source of truth. The messages for a value on --create, a missing value, or an unknown or ambiguous name probably come from that parser, so I need to check its wording. Help and version win once the parse succeeds. A stray operand is then an error, and only after that is Apply run on the flags, so all of this happens before any flag's value is checked (values from the environment are applied earlier).

ParseByteSize becomes public so it can be tested directly. It accepts at most 18 digits so that stoll cannot overflow, and rejects anything above 2^62 after the shift. A suffix letter may be followed by nothing, "B" or "iB". A bare "B" must stand alone. That rejects "4Gb", "1.5G", "-1", an empty string and a bare "G".

I turn --store-size into store settings in SizeStore, which runs after every option has been applied. That way a --extent-mb given before or after it still counts. The first 65535 segments of 16K go in the segment file. The rest is rounded up into extent files of --extent-mb, or 256 when that is not set. More than 1000 files is an error that points at --extent-mb. A size under one 16K segment is rejected where the value is applied. For 2G this gives 65535 segments and 5 files of 256 MB, because the remainder is just over 4 × 256 MB.

Other pieces change too. ServerConfig gains home, storeBytes, logFile, logMaxBytes (default 10 << 20), filesMaxBytes (default 10 << 30) and create. ConfigOutcome gains kVersion, and main has to print ServerVersion and exit successfully. The parser records KDR_HOME into c.home when it is set. StatusFilePath gives status.json in the cache directory for the status writer. Opening the log file with rotation, the file-cache bound and directory creation belong to other code that I still need to wire up.

The tests should pin down the size table: the good cases with their byte values and the rejected ones, including an oversized "99999999T". They should cover inline and separate values, --create with no value, a unique prefix such as --files-max, -V returning kVersion, and the 2G split. The error cases are --create=yes, a trailing --segments, --frob, a stray operand, --store-size=3000G and --log-max-bytes=ten, each checked for its message.